The cell rows of the section calculation decide for themselves which wall joins two consecutive flanges of a cell, and whether that wall runs along or against the cell's circuit. They do it with a private search over all walls. Other parts of the section work, such as the handling of open sections and the cell-wall-only terms, need the same answer. If two places decide it separately, they can drift apart. One rule should decide it everywhere. The rows, the flows, and the German error report and abort for an undefined wall should come out as they do today.

Today `cell_rows` walks each cell's flange list from `bd::zelle::ia`, pairing flange j with the next one and wrapping at n back to 1. For each pair it scans walls 1..kw for one whose `ig1`/`ig2` match in order or reversed. On the first match it writes ±`lk(k)/gk(k)` into row r of `c`, adds ±`ruk(k)` to `zfa`, and files k under `along` or `against` for the cell. If no wall matches, it prints the Fehlermeldung when `druck` is set and throws `Abort`. So the rule for "which wall closes this side of the cell, and in which sense" lives only inside this loop. Other code that walks cell circuits, probably the open-section torque and the cell-wall-only stiffness terms, has to rebuild it or assume it.

I'll move that lookup into a shared `circuit_wall(fa, fb)` in box_circuit.hpp. It returns the wall index, signed positive when the wall runs fa→fb, negative when it runs fb→fa, and 0 when there is none. That is better than copying the loop into each caller, or passing the `along`/`against` lists around, because the lists only exist after `cell_rows` has run. The caller keeps the error path and only replaces the `joined` flag with `wall == 0`. Then k = |wall| and one `sense` factor drives the `c` entry, the `zfa` term and the choice of list, so the two branches can no longer disagree in sign. `ig1` and `ig2` are no longer used here, and the using-declaration shrinks to `gk`. I still need to check that `std::abs` on `Int` is declared through the includes here. I also need to confirm that the helper breaks ties as the old loop did, taking the lowest k when two walls join the same flanges. Otherwise the rows could change.

Tests should pin down that a cell listed in either direction gives the same rows, `zfa` and along/against sets as before. They should also cover the wrap-around pair (n, 1), and check that a missing wall still aborts with the same message text.